Updating the candidate tree is on the hot path of every fold, but the two tree routines live out of line in one source file while the engines that call them sit elsewhere. Every leaf update therefore costs a function call. The order produced must stay exactly the same.

Right now `tree_build` and `tree_set` are defined in the shared-engine source file, and the header only declares them. `tree_set` is small: it writes the leaf, then climbs toward the root and stops at the first node whose winner, compared by row and dist, is unchanged. Because it is small and called per leaf update from other translation units, the call overhead and the lost inlining probably matter. I move both bodies into the header as `inline` functions next to the `candidate_tree` struct, and delete the out-of-line definitions here, so there is still one definition. Turning on link-time optimisation would be a build-wide change. Moving the bodies is local.

The header then needs `farther` visible and inline before these functions; that still needs a look. The logic stays byte-for-byte the same: the loop bounds from `leaves - 1` down to 1, the `b`-over-`a` tie rule, and the early break. A test should pin that the chosen rows, their checksum and the `-o` output, are identical to before for several thread counts.